When Outlook refuses a contact picture that came from the cloud, the sync still ends well, but the picture is never set afterwards. Later syncs of an Outlook profile should ask the cloud again for such pictures until Outlook takes them, without doubling any contact on either side.

Right now, after a contacts page is listed, listRecordsForConduit calls getContactPhotosForUniqueIds with no arguments. That fetches only the ids the page noted as having updated photos. A picture whose file Outlook did not take stays in the photo folder, but nothing looks at it again. Its contact is unchanged in the cloud, so no later page lists it. The fetch needs to know when it should also pick up these leftover pictures. That is the first contacts page of a run on an Outlook profile: the Contacts conduit, offset 0, and GlobalVariables::getIsOutlookSync(). The check belongs here, where conduit and offset are known, and not inside the photo code.

The photo side needs matching work. It has to take the flag, list the leftover files (bounded and excluding ids the page already lists), clear the last page's pictures, and remove a leftover file when the cloud skips it. I also need to include HMSyncTypes.h for HMSyncConduit. A test should refuse one picture in Outlook, then check that the next sync sets it, that a further sync does not ask again, and that no contact is doubled.